The colour value fields are meant to accept only the characters their kind allows, but some typed input gets through. A key that delivers more than one character at once, such as a composed accent or an emoji, goes in whole. Characters committed by dead keys or an input method are never checked. Keys typed with Alt or Meta held are not checked either. Every character that typing would insert should be judged on its own, however it arrives. Editing keys and Ctrl shortcuts such as paste must keep working. At the commit, a decimal field should keep pasted text as it stands, and the colour should take the value that text reads as.

Right now the key-press branch of ValueFieldFilter::eventFilter filters a key only when its text is exactly one character, printable or a backspace, and no Ctrl, Alt or Meta is held. Anything else passes. So a key whose text is "e" plus a combining acute, or an emoji made of a surrogate pair, reaches the QLineEdit untouched. QEvent::InputMethod is not looked at at all, and that is how dead keys and input methods commit text. There is a third gap. Any key with Alt or Meta counts as a command, so AltGr-style characters that arrive as Ctrl+Alt skip the filter.

I'd rather decide by what the line edit would actually insert than by modifiers alone. A key inserts nothing when its text is empty or starts with a control character; Backspace and the arrows fall in this group. With exactly Ctrl or Ctrl+Shift it is a shortcut, and only formatting characters such as the zero-width joiner get through. Every other key inserts text, and the Alt and Meta combinations become typing.

For a key that inserts text, I check each QChar against PassesKeyFilter. One choice is to refuse the whole key when any character fails. That would lose "a" from "a" plus an accent in a hex field, and the documented rule is one by one. So when every character passes, the event goes on unchanged. When none pass, I swallow it. Otherwise I send the watched widget a copy of the key with only the kept text and swallow the original. The copy keeps key code, modifiers, native codes, auto-repeat and count. It passes through the filter again, but now every character passes, so there is no loop. Judging QChar by QChar also handles characters beyond U+FFFF, since neither surrogate half passes. For input-method events I rewrite the commit string in place and keep the replacement start and length. The preedit text is left alone, because only committed text lands in the field.

The decimal commit changes too. CommittedDecimalText rewrote pasted junk such as "abc" or "1.5" into rounded digits. It goes away, and MainWindow::CommitField applies RangeCheckedText to every field. The field then keeps " 12" or "1.5" as typed, and the colour reads its value. The header comments must say the filter judges every inserted character however it arrives, and the helper's declaration is deleted.

For tests, the typed-character table needs a way to deliver text as one key and as an input-method commit. It needs rows for an accent composed in one key (decimal keeps nothing, hex keeps "a"), an emoji key, and an input-method commit of "4é2" giving "42". The backspace check must work when the field ends up empty, where chopped(1) would assert. The bad-input test should compare the pasted decimal text as kept, the hex partner ("0", "C", "2"), and the colour component, for example 1.5 for "1.5".